At every start the program rewrites the sample file brink.vlm in the program folder without being asked. If that name is a link, the save follows it. It either writes the sample record into whatever file the link points to, or refuses because the target is not a regular file. The sample file should always end up as a plain file in the program folder. Whatever a link there pointed to must stay untouched.

Today WriteWhole builds a SaveFile for the name in the program folder, and SaveFile always follows links. It resolves targetPath through FollowLinks. It refuses a link to nothing or to a non-regular file. Otherwise it places the scratch file beside the link's end, takes that file's mode, and renames over it. That behaviour is right for the user's own files, which may deliberately live elsewhere. It is wrong for brink.vlm, which WriteSampleFile rewrites on every start. A link planted under that name would carry the sample record into an unrelated file. A dangling link or one to /dev/zero would make startup fail.

So the caller has to say which behaviour it wants. WriteWhole will take that choice and pass it on to SaveFile. WriteSampleFile asks for the link to be replaced. CreateConfigFile keeps saving where a link leads. When SaveFile is replacing the link, it must not look at the end: no kind check, no CheckWritable, no TakeModeOf in Commit. The scratch file stays in the program folder, and the rename replaces the link itself. A test should plant a link to a real file, to a missing path and to /dev/zero. It should start the program each time and check three things: lstat sees a regular file, the file holds the sample bytes, and the outside folder is unchanged.